The photo-library path helpers take the asset resource type as a bare `qint64`. Callers can pass any number, and the tests are full of magic values like 1, 4 and 9. Nothing in the signature says these mean photo, alternate photo or paired video, so a wrong value goes through without a compiler warning. The resource type should be carried by the proper PhotoKit resource-type enumeration in these helpers and in the related test data operations. Call sites then say what they mean.

Right now `KLPhotoKitPathInfo::forResourceType`, `KLPhotoKitFileURL` and `KLPhotoKitFileURLs` all take the resource type as `qint64`. Inside `KLPhotoKitFileURLs`, the primary type from `KLAssetMediaTypeDefaultAssetResourceType(asset->mediaType())` is stored in a `qint64` and compared with the requested type. That comparison decides between the asset's own type identifier and `KLAssetResourceTypeDefaultTypeIdentifier(resourceType)`. So the type is really an enumeration that gets flattened to an integer at these boundaries. I'll switch the parameters and that local to `PHAssetResourceType` and include `platform/photos/PHAssetTypes.h` in the header. I'm keeping the integer and casting at the boundary is not what I want, because that leaves the magic numbers in place. The comparison logic and the path table stay as they are.

Other code has to follow. The test-side `KLMemoryResourceDataOperaton` and `KLLocalFileResourceDataOperation` constructors and their stored members move to the enum too. The tests then pass named values: `PHAssetResourceTypePhoto` for 1, `PHAssetResourceTypeAlternatePhoto` for 4, `PHAssetResourceTypePairedVideo` for 9. The table-driven case list still stores plain integers, so there I'll wrap with `PHAssetResourceType(c.type)` rather than rewriting every row.

One edge case is the table rows whose types have no place in the bundle. The explicit cast keeps them working, so `forResourceType` should still return none for those. I still need to check whether `KLAssetMediaTypeDefaultAssetResourceType` and `KLAssetResourceTypeDefaultTypeIdentifier` already use the enum, or whether they need the same change. The existing tests should pass unchanged in meaning. That covers the per-type bundle paths, refused hostile uuids, "_4" for alternate photos from the free function, and the paired-video `_3.mov` naming.